When a CHAR(n) column is read over a UTF-8 (or other multi-byte) connection, the value comes back padded with extra trailing spaces. The server sizes the buffer in bytes, for the worst-case character width, rather than in characters. Reading CHAR(n) should give n characters, just as it does with single-byte charsets, so that values compare and display correctly.

Right now decodeRow turns an SQL_TEXT column into a std::string of exactly c.length bytes. Over a multi-byte connection the server reports that length as n times the charset's maximum bytes per character. So any CHAR(n) value whose characters use fewer than the maximum bytes ends up with surplus blanks. I know the byte widths for the two multi-byte charsets I care about: UTF8 (id 4) uses up to 4 bytes and UNICODE_FSS (id 3) up to 3. A constant for the FSS id sits next to kCharsetUtf8. I get n by dividing c.length by that width.

I count characters by counting bytes that are not UTF-8 continuation bytes, which works for both charsets. Then I drop trailing spaces only while the count is above n. This keeps blanks that belong to the declared width, which a plain right-trim would throw away, and it keeps the fixedText flag meaning what it did. Single-byte charsets skip this step entirely. Tests should cover CHAR(n) with ASCII, 2-byte and 4-byte content over UTF8, checking that exactly n characters come back, and an all-blank value.